Long work such as the yearly runs starts even when the disk holding the database engine's shared lock files is full. It then fails partway, or fails in ways that are hard to explain. Such work should be refused before it begins, with a message naming the folder that lacks room.

Right now YearlyForm::runWithProgress disables the panel and the exit button, starts the progress monitor and calls the run right away. It never asks whether the engine's lock folder has room. The program is going to register a single check in the shared running-work module, and workMayBegin shows the refusal through showError. So here I only need to call it first and stop if it refuses. The refusal has to happen before setEnabled(false). That way nothing is disabled that would need enabling again, and the progress never starts.

The function has to return a YearlyRunResult. I return one with cancelled set to true, because callers probably already treat cancellation as "nothing happened, say nothing more". Treating it as an error would likely show a second message on top of the refusal, but I should check the callers to confirm. With no check set, workMayBegin is true, so the behaviour stays as it is now. The shell test covers the full-disk refusal and the folder name in the message. For this form, a test could pin down that a refused run never calls `run` and leaves the panel enabled.